The persistent overlay tests leave some edges of their behaviour unchecked. The title resolver is not tested at the first slot, which should show "Space 1", or at the tenth slot, which should show its stored name. The title windows are also not tested for a display that is unplugged while its title is showing. That window should go away, and the other display's window should stay as it is. These are the boundaries where off-by-one slips and leaked windows tend to hide, so the tests should cover them.

The title test gives slot names to index 3 and index 11 for UUID-A. It then checks position 2, position 10, another display's UUID and a missing UUID. The low edge is never exercised, and neither is the last named slot. I want resolve(0, …) to give "Space 1" when slot 1 has no name. I also want to name slot 10 "Ten" and see resolve(9, …) return it. Position 10 maps to slot 11 and stays "Space 11" even though that slot is named "Far". Together these pin the boundary: the first ten positions use their names and the eleventh does not. A shift in the range check in either direction would fail one of these.

The windows test ends with B hidden and its window gone. A's window stays as it was. The case it misses is a display that disappears while it is showing. I'll set titleB back to "Space 2" and refresh, then assert that B has a window. Next I reduce the host screens to the first display of the scenario and refresh again. B's window should then be null, and A's should still be the same object `a`, not a rebuilt one. If the controller keeps windows keyed by identifier without pruning missing displays, this test fails, and I would fix the controller then.